The vertical scroll bar on an editing pane has no tests pinning down how it behaves, and that behaviour is easy to break. Scrolling with the bar should move this pane by the configured scroll amount, and a split partner pane should follow. Holding Shift should scroll this pane alone. The scrolled pane should become the active pane and take focus. In documents long enough that the bar is scaled, a thumb position should map back to the right line. Scroll messages sent to the pane window should be covered by tests.

The pane window already has tests for creation, scroll-bar layout with and without split boxes, and forwarding the split request to its parent. Nothing yet sends WM_VSCROLL to the window and checks what happens. The handling probably lives in the view's scroll routines, and I still need to check how it decides whether to sync the other pane. What I want to pin down is observable state: m_nViewTopLine on both panes, the document's active pane index, and whether the edit window was asked for focus.

Syncing needs a second pane, so I'm making a small fixture on top of PaneWindowFixture. It creates a partner CEditView, attaches it to the same document as pane 1, and registers it in the document's ports. It also sets m_nActivePaneIndex to 1, so the test can see the scrolled pane (index 0) take over. TearDown removes the partner from the ports before the base teardown runs, so the document never holds a pointer to a destroyed view. Setting nRepeatedScrollLineNum to 3 makes a single SB_LINEDOWN move a distinctive number of lines, and the expected top line of 3 ties the result to that setting rather than to a fixed step.

Shift is the awkward part. The handler probably reads the live modifier state from the toolkit, not from anything in the message, so setting a flag won't do. I'll simulate a real key press on the window with the toolkit's Shift key code, 0x01000020, and pump events so the state registers. Then I scroll, release the key, and pump again. After that the pane should be at 6 while the partner stays at 3. The focus check uses "at least one" because focus may be requested more than once along the way.

The second case covers scaled scroll bars. With 70000 lines I expect m_nVScrollRate to be 2, and I assert that first so the test fails clearly if the scaling rule changes. Then SB_THUMBPOSITION with position 100 must land on top line 200. The thumb value has to be multiplied back by the rate; using it directly as a line number would be wrong in long files. A small helper builds the N-line CRLF text for both cases.